Plain text labels in the reminder frame (the wrapped labels and the two notes below the SMS settings) and in the contact selection form are bare Qt labels. They therefore miss the look and behaviour the project's own label widget gives other labels. These labels should match the rest of the UI, so text labels look and act alike across forms.

Right now `WrappedLabel` builds a plain `QLabel` and turns on word wrap. `Notes[0]` and `Notes[1]` in the `TFrameReminder` constructor are also constructed straight as `QLabel`. `LWhy` is already a `TClickLabel`, so the project has its own label classes. The plain labels skip whatever `TLabel` from platform/label.h adds. My plan is to construct `TLabel` at these sites and include that header. I keep the declared types as `QLabel*`: the helper's return type and the `Notes` array. That way callers and member declarations need no change, which works as long as `TLabel` derives from `QLabel`, and I should confirm that it does.

The same swap applies to `Label1` in `TFormSelectContacts`, so I'll grep the other forms for leftover direct `QLabel` constructions. One edge case is word wrap: `setWordWrap` must still work on a `TLabel`, and I should check that it doesn't override sizing hints. A test should check that these widgets are `TLabel` instances, that their text is unchanged, and that `WrappedLabel` still wraps.